The title bar drawn around window screenshots sizes itself and draws its title with the application's current font. A session's theme can change that font, so captured images come out differing between sessions. The title bar should always use the program's own font so captures stay consistent.

Right now withTitleBar measures the bar height from QFontMetrics of QApplication::font(). The painter never gets a font set explicitly, so the title text is probably drawn with whatever default font a QPainter on a pixmap picks up. When a session's theme changes the application font, both the bar height (metrics.height() + 10) and the glyphs shift, so the same window renders differently depending on the theme that was active. The fix is to take forms::qt::programFont() for the metrics and also set it on the painter. Both are needed: fixing only the metrics would leave the height and the text out of step.

I'm not using the top widget's font. Themes can reach that too, and the frame should be independent of the captured content. I still need to check that programFont() is declared and included where this file can see it. A test should capture a window while a theme has changed the application font. It should then assert that the framed pixmap's bar height still matches the program font's metrics plus 10, and that the result is identical to a capture taken without the theme.